Getting every field of an escaped, comma-separated list means calling GetField once per field, and each call rescans the line from the start. That is wasteful for long lists. I want a single pass that returns all fields in order, decoded exactly as GetField decodes them, and that clearly reports a malformed list (one ending in a lone backslash) instead of quietly returning something.

TryGetField walks the line counting unescaped commas until it reaches field n. It decodes backslash escapes with an inline switch: comma, backslash, r, n and t map to their characters, and any other letter is dropped. It returns nullopt when a backslash is the last unit. Splitting the whole line by calling it n times is quadratic. I don't want to tweak TryGetField for this. Instead I'll move the escape switch into a small anonymous-namespace helper that TryGetField and a new splitter both use. That way the two can't drift apart on what an escape means. The splitter keeps one running field, pushes it on each unescaped comma, and pushes the last field at the end. It returns nullopt if a backslash has nothing after it. The new function also needs a declaration in the header, with a comment.

Edge cases the tests should pin down: an empty line gives one empty field, a trailing comma gives a trailing empty field, an escaped comma stays inside its field, an unknown escape letter is dropped, raw CR and LF are ordinary text, and a lone trailing backslash is malformed. For every well-formed case the test should also check that each element matches GetField at the matching 1-based index.